When a user-data send is stopped partway through reordering a bank, because the device refuses a swap or the user cancels, the slot records can end up naming device slots that no longer hold their units. The next send then trusts those indices and can move or overwrite the wrong units. After every swap, each record that is on the device should keep pointing at the slot that really holds its unit, even mid-job. Callers also need to know whether a failed or cancelled job may already have altered the device, so they don't treat it as untouched.

In writeBank, after each swap of from and to, the code sets the record at list position from to device index from, and the record at position to to device index to. That only holds if the swap lands each of those two records' own units in place. With a list showing C, A, B over a device holding A, B, C, two swaps are needed. After the first, the record at the lower slot is not the one whose unit moved there. If the job stops before the second swap, the saved indices lie about the device.

A swap exchanges the contents of two device slots, so I treat it that way. In followSwap I walk every record in the bank whose state is kUserSlotStateOnDevice. A record whose device index equals first is moved to second, and one at second is moved to first. Records not on the device are skipped. When first equals second, no swap is sent and nothing changes, so existing indices stay as they are. This keeps the indices true after each step instead of only at the end of the move list.

Separately, a failed job says nothing about whether the device changed. I route the results of swapSlots, dumpSlot and clearSlot through noteChange. Only a NAK (MidiCommunicationErrorReceiveNakOnReceive) or MidiCommunicationErrorReceiveUserCommErr counts as the device not acting. A timeout or garbled reply may follow a request the device did carry out, so anything else sets the flag, including success. The flag is a std::atomic<bool> because hasChangedDevice is read once the job has ended, probably from a thread other than the worker. The header needs the declarations and the include. Callers that ought to reload or warn probably still need a look.

The test should stop a C, A, B over A, B, C send in two ways: a NAK on the second swap, and a cancel during a delayed swap. It should check that every on-device record's index names a device slot whose header matches the record, and that hasChangedDevice is true. A second, clean send should then succeed and leave the device and list matching.